Saving an order bill and reading order lines touch the goods and pack tables more than they should. Each line's goods is fetched twice on save: once to check that it exists and once to get its fallbacks. The pack lookup also needs its own covering index. Goods and packs should be stored clustered on their codes, the way a server keeps them, so each lookup is a single probe. Bills whose goods repeat must still save every line correctly.

Today tbspda and tbsptm are ordinary rowid tables. To get the pack of a line cheaply, the schema carries ix_sptm_pack on (f_spbm, f_xh, f_dwbl), which duplicates the primary key with one extra column. HandleSaveBill first runs a count(*) per line to check that the goods exists. Then, inside the insert loop, it queries tbspda again for f_sl, f_xsdj and f_jldw. Declaring both tables without rowid clusters the rows on their primary keys. A key lookup then lands on the full row, so ix_sptm_pack becomes redundant and I can drop it, while ix_sptm_largest stays. I prefer this to adding more covering indexes, because extra indexes only widen every write. The save should look each goods up once, in the existence check, and keep what it reads in a hash keyed by code. Repeated codes are then skipped, and the insert loop reads tax, price and unit from the cached entry.

Existing database files were made with the old layout, and create-if-not-exists will not convert them. The benchmark's prepared database probably needs to compare its table definitions against a fresh schema and be regenerated when they differ. Tests should pin two things. A bill with a repeated goods must store every line in order, with the retail price taken from each line's goods. A bill whose last line has an unknown goods must still be refused.